Two things about how output files are written need fixing. First, when the file system cannot create unnamed files, the fallback writes to a hidden temporary beside the target. For an output name near the 255-byte file-name limit, that hidden name can be too long, and its permissions do not obviously follow the user's umask. Both should work: any legal name should succeed, and the finished file should get the mode the umask implies. Second, naming a FIFO or character device such as /dev/null as the output must write into it and leave it as it is, not replace it.

The output path writes into an unnamed file where it can, then links it into place. Where the file system cannot do that, it falls back to a hidden temporary in the target's folder and renames it over the target on commit. The hidden name is probably built by adding a prefix and suffix to the target's base name. With a 255-byte name, the result goes past the file-name limit, so creation fails. The temporary's mode also probably comes from a fixed value rather than from the umask as an ordinary create would. Separately, renaming over a special file like /dev/null would replace the device node, which is never wanted.

So the hidden name has to be shortened whenever the decorated name would not fit. The basename must stay within 255 bytes. The file should also be created the usual way, with 0666 masked by the umask. For a target that already exists as a FIFO or character device, I open it for writing directly. I skip the temporary entirely, and commit only has to flush.

The tests pin this down. The hidden-temporary helper, create_hidden_beside, must be callable from the test and hand back the path it chose. I run it under umask 022, 077 and 002 and expect modes 0644, 0600 and 0664, using names of 5, 40 and 255 bytes. I check that the chosen basename is at most 255 bytes, then unlink it. For devices, I open /dev/null as the output, write three bytes, and commit. Afterwards stat must still report a character device.